Pausing playback on this audio backend can make a short stretch of audio play twice. When the machine is busy, the pause's cut sometimes lands on audio the sink has already played, and that stretch is heard again when playback resumes. The pause should cut the stream cleanly under any scheduling delay. The cut must fall after everything already heard, the sink must be playing silence when the stream is corked, and the count of what was heard must still map correctly onto the handed-over frames, so that resume carries on from the right place.

Today the pause reads fresh timing, converts read_index, sink_usec and cutGuard into frames, and picks the cut as readFrames plus guardFrames, capped at written. It then writes silence at that cut with PA_SEEK_ABSOLUTE. The silence length is the larger of the written audio past the cut and sinkFrames plus three guards. The trouble is that readFrames is a snapshot. If the silence takes longer than the guard to reach the server, the server has already read past the absolute cut. The silence then overwrites audio the sink has played, and the cutHanded mapping rewinds to a point that was already heard, so resume plays it again.

My fix is to let the server place the cut itself. I write the silence with PA_SEEK_RELATIVE_ON_READ and an offset of guardFrames in bytes. The silence then starts a guard past wherever the server is reading when it arrives, and how long it took to get there stops mattering. The silence must cover everything written past readFrames, even if the sink rewinds what it mixed ahead, plus sinkFrames and three guards as before. That makes it (written minus readFrames, floored at zero) plus sinkFrames plus 3 times guardFrames. I could instead widen the guard under the absolute seek, but no fixed width survives an arbitrarily starved thread.

Because the cut is now chosen on the server, I have to learn where it landed. After a successful write I fetch timing again. The server's write_index, which the end of the silence set, minus the silence gives the cut, and written becomes write_index in frames. The existing shift, oldest and clamp logic for cutHanded then runs unchanged on that cut. The fallback covers four cases: the write fails, the timing is missing, write_index is corrupt or negative, or write_index is smaller than the silence. In any of these I estimate written as readFrames plus guardFrames plus silence, restore heardFloor, and cork at once, as the old failure path did. The comment on cutGuard should now say its real job. The heard count interpolates and may run a little ahead of the server, so it must not pass the cut, and the guard is also the silence played after the cut before corking.

A test should starve or delay the path between the pause and the server by more than cutGuard, then check that no frame before the pause is heard twice after resume. It should also check that cutHanded never falls below heardFloor. Separately, a test should force the timing refetch to fail and confirm the pause still corks and resume stays sane.